When a script stream breaks partway through because of a read error rather than a normal end of file, the script runner stops quietly and reports success. It should report the failure with a line number and return a nonzero status, so that callers do not take a half-run script for a completed one.

Right now RunScript loops on std::getline and, when the loop ends, returns 0 whatever the reason. A clean end of file and a broken stream look the same to the caller. The loop counter lives in the for statement, so it cannot be used for a message once the loop is done. I will declare number before the loop. After the loop I check script.bad() and report "line N: cannot read the script" on err with the same return code, 2, that parse errors use. I check bad() and not fail(), because getline sets failbit at a normal end of file, and fail() would flag every script that ends cleanly. At that point number is one past the last line read, which is the line that could not be read.

A quit request currently breaks out of the loop. I will make it return 0 at once, so a script that quits never falls through to the stream check and still counts as a success. Tests should cover three cases. A stream that sets badbit in the middle of a script should give status 2 and the message with the right line number. A normal end of file should give 0. A script that quits early should give 0.